When an older rule acts on a process, its history note doesn't say why a process in another session was left alone. An older rule, acting with administrator rights, touches only programs in the user's own session. Its note should say that, so users aren't surprised.

The ActingThroughTheActionPath test loops over cases. Each case has an action, a `fresh` flag and a `held` flag. The test already checks that the history entry's note ends with the sentence "From the rule …", naming the trigger and the act phrase. But nothing tells the user that an old rule keeps to their own session. The wording the test expects is "so with administrator rights it acts only on programs in your own session." It should appear exactly when the rule is not fresh and never for a fresh one.

I'll pin this down in the same loop. The check is an equality on whether the note contains that sentence, against `!c.fresh`, and it prints the note when it fails. This covers both directions without hard-coding where the sentence sits in the note. The existing `ends_with` check still holds, so the new sentence must come before the "From the rule" sentence. The engine code that builds the note still needs a look to place it there.